A common table expression is treated as recursive, and therefore materialized, whenever its quoted name appears anywhere in its body text. That includes a column named like the CTE, a qualifier, or a string literal. SQLite then may materialize it without an index, which makes joins on it quadratic. Only a CTE whose own FROM clause names it should be treated as recursive.

EmitCte decides recursion by searching the emitted body for SqliteIdentifier(definition.name). This is a text match, so something like SELECT 'A' AS A inside CTE A counts as recursive. The CTE then loses NOT MATERIALIZED. The reliable signal is whether a FROM clause actually resolves to that CTE. That happens in two places in this file: EmitCteReference and AddTableSource, both of which call context.FindCte(...). I'll replace FindCte with ReferenceCte. It returns the same columns (nullptr while still unknown) but also flags the innermost matching entry as referenced. DefineCte returns an index, so EmitCte can call CteIsReferenced(index) after the body is written. Because the lookup goes innermost-first, a reference to an outer CTE with the same name, or to a CTE defined later, doesn't mark the wrong entry.

A test should check two cases. First, A with a column A and B reading FROM A: both keep NOT MATERIALIZED. Second, a real recursive R(N): it is emitted without NOT MATERIALIZED and still returns 1, 2, 3.